The dialog and logic behind the "Special Parameters" command are named "special" throughout the code, which says nothing about what they hold. They are the service values that only open up with the service password. The password helpers in the same code already use "service", so the two namings sit side by side and readers have to learn that they mean the same thing. I want the dialog, its logic, the target interface and their tests named for what they are. The window title, the menu command and all behaviour should stay exactly as they are now.

Today the dialog class is CSpecialParamsDlg. It takes a SpecialParamsLogic and a SpecialParamsTarget, and the application wires it up under cmd::SpecialParameters through a small adapter, AppSpecialTarget. The logic gates the test switch, the signal position and the sequence count on passwordOk(). The password comes from servicePassword(), which reads kServicePasswordKey with kDefaultServicePassword as the fallback. The dialog header's own comment already describes the contents as service values behind the service password. So "service" is the word the code uses for this idea everywhere except in the names of the three types that carry it.

The fix is a pure rename of those types to the "service" form. Their headers and sources move with them, so each file name still matches its class. I could add a comment explaining that "special" means "service", but that keeps two words for one thing and leaves the mismatch in every include and signature. I am also deliberately not touching what the user sees. setWindowTitle stays "Special Parameters", and cmd::SpecialParameters keeps its name, because that is the menu entry users know and the command ID may be referenced from other places. The rename is internal, and its aim is readability, not a change of vocabulary in the UI.

The things that must change together are these. The logic header holds the target interface, its virtual destructor, the logic class, its constructor, and the apply/ok signatures that take the target by reference. The logic source has every member definition qualified with the class name. The dialog header has the constructor and the m_logic and m_target members. The dialog source has the constructor, refresh, apply and accept, plus the pointer-to-member connects and the Rate enum references in the radio button handlers and in refresh. The wiring file has its includes, the base class of AppSpecialTarget, and the locals built in the command handler. AppSpecialTarget itself can keep its name for now, since it is file-local and only derives from the interface. Whatever build file lists these sources still needs a look, because the files are renamed. The dialog uses Q_OBJECT, so moc has to see the new header name, or the link will fail on missing meta-object symbols.

The edge cases are mostly about not drifting while I edit. The enum is nested in the logic class, so every use of OneMHz, TwoMHz and None has to follow the class name. kRate1MHz and kRate2MHz (192 and 208) stay where they are. The free function servicePassword and its constants already have the right names and stay untouched. No logic body changes. The password range checks, the 0 to 65535 bound on the signal position, and the sequence reset to 10 or 11 on a rate choice without the password all remain as written.

The test file follows suit. I update its includes, the base of RecordingTarget, the logic and dialog types, and the enum references. I also rename the suites to ServiceParamsLogic and ServiceParamsDlg, so test output lines up with the classes. Every expectation stays identical, and that is the point: the tests are the proof that the rename changes no behaviour.

What the tests should keep pinning down is the behaviour they already check. Without the password, protected changes are undone and choosing a rate resets the sequences. The password compares case-sensitively, so "K5T9" does not match "k5t9". With the password, a signal position of 70000 is refused and 4000 goes through. An empty stored password never matches. The recorded call sequences, such as "reprate 192", "sequences 10", "upload", "comb 1" and "store", come out in the same order. The dialog's password field still echoes as QLineEdit::Password, and the 2 MHz button is still checked for rep rate 208.